The fine search in the recogniser computes member distances one centre at a time, in chunks of at most a fixed batch size per centre. Many centres have only a few members, so the distance kernel often runs on short, partly filled groups. Each chunk also waits on scattered prototype loads before it can start. The fine search should be faster by giving the distance work long, full runs across centre boundaries. The results must stay exactly the same: the same nearest-centre-first order, the same candidate list, and the same charset filtering.

Today FineSearch walks the kept centres in order. For each centre it steps through that centre's member range in strides of kBatch. LoadMembers copies up to BatchSize(pos, end) member indices and prefetches the first and last byte of each member's prototype. rowDistances then runs on just that chunk, and the chunk's distances are offered before moving on. A centre with a handful of members gives the kernel a short call, and the final chunk of every centre is usually partial. The per-chunk work of prefetch, kernel call and offer loop never gets a long stream. The prototypes lie anywhere in the model, so each short call mostly waits on memory.

The fix is to decouple the batching from centre boundaries. I collect member indices into a single buffer that spans centres, in the same search order, and flush it whenever it fills, plus once at the end. A flush computes all the distances in one kernel call and then offers them in order. Loading many prototypes in one stream hides the latency better than per-chunk prefetching, so the explicit __builtin_prefetch calls go away. I give the buffer a capacity of 4 * kBatch so the kernel gets long runs. The stack cost of an index array and a distance array of that size is small.

A simpler option would be to keep the per-centre loop and only raise kBatch. That does nothing for small centres, and it keeps the tail-call cost per centre. Carrying a MemberBatch struct, with its index and distance arrays and a count, across the whole loop gets rid of both problems. OfferMembers resets the count after each flush.

Order must be preserved exactly. OfferCandidate's tie handling probably depends on arrival order, and the threshold reco->distances[n - 1] changes as candidates enter. Deferring the offers is still equivalent: the distances themselves do not depend on the list, and I read the threshold per member at offer time in the same sequence as before. The charset test stays lazy, done only for members that pass the distance check, and code zero is still skipped. The capacity check comes before each append, so a full buffer flushes before the next index is stored. The final flush can run with a count of zero, so the kernel must accept a zero count and write nothing. I need to confirm that every RowDistances implementation handles that.

Member lists can share prototypes across centres, which means the same index can appear more than once in a batch. In the per-centre scheme a chunk held the members of one centre only, so members shared between centres never repeated within one kernel call; that is new here. The kernels still have to handle repeated and unordered indices, and they must not write past the count.

The tests should pin two things down. First, each distance kernel, baseline and AVX2 where available, should match the scalar early-stopping distance with no limit. That check should cover extreme values, repeated and unordered indices, every tail length including zero, and a sentinel one element past the count. Second, a search equivalence test should use a model with more centres than a batch and some centres with more members than a batch, with members shared between centres. It should compare against the literal rules so that a flush at a boundary can never reorder or drop a candidate.